The end-to-end matrix runs every scenario on plain X, several X window managers and some Wayland compositors. It never runs the web page build of the program, so a regression in the page's core behaviour (caption, keys, window size, clean exit) goes unnoticed. When the build knows where the page lives, I want the same scenarios run against the page in headless Chromium as one more desktop column. Builds without the page should run exactly as before. Failure messages should also read plainly when they report how the program ended or what size limits it had.

Right now the matrix has a fixed table of desktops, `kDesktops`, with seven entries from `kPlainX` to `kCage`. `StartOn` builds each session with `MakeDesktop(kind, RADIAL_PROGRAM)`, so every desktop launches the Linux binary. It then sets up `screen_` from `*frames_` and a lambda that calls `desktop_->CaptureView()`. That assumes every desktop captures its view the same way and hands frames to the same kind of screen.

To add Chromium, I append `DesktopKind::kChromium` to the table only under `#ifdef RADIAL_PAGE_DIR`. A build without the page then keeps the old seven desktops, and nothing has to skip. Chromium runs a page folder, not a binary, so the path differs per desktop. I put that choice in a small `ProgramOn(kind)` helper: it returns `RADIAL_PAGE_DIR` for Chromium and `RADIAL_PROGRAM` otherwise. I mark the parameter `[[maybe_unused]]` so builds without the macro don't warn. I could have branched inside `StartOn`, but a named helper keeps `StartOn` readable. I also add a trailing comma in the table so the conditional entry slots in cleanly.

How a desktop is watched also differs. A browser's view probably isn't grabbed like an X or Wayland surface. So instead of building the screen from a capture lambda here, I let the desktop supply it through `desktop_->Looks(*frames_)`. That needs a `Looks` method on the desktop interface and an implementation on every desktop, Chromium included. It also needs the `kChromium` kind, its `DesktopName`, and `MakeDesktop` support in the other files. The build has to define `RADIAL_PAGE_DIR` when the page is built. All of that still needs checking.

Scenarios compare `ExitStatus` and `SizeLimits` values. Without printers, gtest dumps them as raw bytes, so I add `PrintTo` overloads next to the existing `DesktopKind` one. `ExitStatus` prints through `Describe()`, and `SizeLimits` prints as "min W x H, max W x H". The tests should pin down that every existing scenario passes or reports a skip with a reason on Chromium. Each run should still end with status 0 and no output, and the non-page build should keep exactly its old desktop set.